A library whose name was allowed under older rules but ends in one of the store's own file suffixes, such as "a.EDB-journal", gets a folder created for it when it is selected or stores overflow text. That folder then sits exactly where another library ("a") needs its rollback journal, which breaks writes to that library. Such libraries should get no folder, and the other library should keep working.

Today SelectLibrary calls fs::create_directories on LibraryFolderPath(name) whenever a library opens. StoreOverflowText and InsertRecords likewise create the overflow file's parent directory. None of these look at the name. New names are already checked for reserved endings, but older libraries can still carry them. For "a.EDB-journal" the folder lands on the path of a's journal, and a's next write fails. I want one helper, MakeLibraryFolder, that skips names with a reserved ending and otherwise creates the folder with errors ignored. All three places should call it. To support it I expose HasReservedEnding, built on the existing ReservedEnding, and not a second copy of the suffix list.

For such a library, the overflow write then fails on its own with SQLITE_IOERR, because WriteFileAtomically has no folder to write into. That is better than taking the other library's spot. I should still check whether OverflowFilePath's parent is always the library folder, since the helper now builds the folder from the name and not from path.parent_path(). The test copies a's data file to "a.EDB-journal" and selects it. It should pin down that an oversized element fails with SQLITE_IOERR, that no folder exists for that name, and that "a" still accepts a record afterwards, bringing its count to 2.